The generation progress window ("Listagenerálás...") lets the main window and other windows take input while a document is generating. Since each step runs pending messages, a menu command started mid-generation runs inside it. Other windows should ignore input until it closes, while showing it stays non-blocking.

Today the constructor calls setModal(false). The generation runs while the window is up and lets pending window messages run at every step, so that the window stays painted and "Megszakít" can be pressed. That same message pumping delivers clicks and menu commands to every other window, so a second command can start in the middle of a generation. I want to keep the message pumping but make the rest of the application ignore input. Setting the window's modality to Qt::ApplicationModal does this. Because the window is shown rather than exec'd, showing it still does not block. Qt::WindowModal would only lock the owner chain, and it would leave other top-level windows open to input, so I prefer application modality. I state it with setWindowModality rather than setModal(true) so the intended scope is explicit.

I also drop the explicit arrow cursor on the cancel button. I'm less sure of that reason; probably the button should simply follow the window's busy cursor now. The class comment must stop saying the window is not modal. The test should check that windowModality() equals Qt::ApplicationModal after showProgress(), where it now checks that isModal() is false, and that the window is still visible.